Hit detection in the play scene is hard to use and test. It returns an int with no stated meaning, and nothing gives a clean way to drop an attack while its bucket is being walked. A caller should be able to run one hit pass, learn whether play goes on, the stage ended or the hero died, and have spent attacks leave both their bucket and the shot list without stale pointers.

Today the scene declares DetectHits among the stage-scoring members, returning int32_t with no word on its meaning. Nothing on the scene takes an attack out of vAttackBucket and lstShots together. That matters because a non-piercing attack must leave its bucket while that bucket is still being walked. A hit can also end the stage or kill the hero, so the caller needs that result back. I'll move DetectHits down with the other public play state and document it as one pass over the attack and character buckets that returns PLAY_GOON, PLAY_STAGEEND or PLAY_HERODIES. Next to it I'll add RemoveAttack(cAttack*, side). The header only needs a forward declaration of cAttack.

RemoveAttack's edge case is an attack that lstShots does not own. The hit fixture builds such attacks itself, so RemoveAttack only marks them bErased and never destroys them. The character side has to grow in step: it needs TakeShotDamage, invincibility and the attack back-references, so probably the header that declares cChara. Tests should pin down several things. Attacks never meet their own side. Edge contact counts as a hit. A non-piercing attack leaves its bucket in mid-walk, and hits land only in active sub-steps. Destructible attacks shoot each other down. Body-attack invincibility applies against the attacker only, and a hit hero ends the pass.